Trimming text is done in several places, each in its own way. The INI document, the registry file writer and the codec name text each keep their own copy, and they disagree on which characters count as blank. All callers should share one trim with a single rule and a test that pins that rule down.

The option-values code already has TrimText, which drops every byte up to and including space. The other copies use narrower sets. IniDocument's Trim strips space, tab, CR, VT and FF. The registry writer's Trimmed strips space, tab and CR. The codec helper strips space, tab, CR and LF and also accepts a null pointer. So a line with a stray control byte is read differently depending on where it goes. I'm moving TrimText next to FormatText and changing its parameter to take a string_view. That way IniDocument can still pass views, and std::string callers keep working. The unsigned char cast makes sure that UTF-8 lead bytes, which are negative as plain char, are not taken for blanks. The codec callers now have to handle null themselves.

The test should pin down several cases: mixed whitespace on both ends, empty input, input that is all blanks, and low control bytes being stripped. DEL (0x7f) must survive, since it is above space, and so must multibyte UTF-8 text. Blanks inside the text must stay untouched.